The Internet abstraction used by the updater cannot support a proper update download today. It has no way to ask whether the machine is online or to dial the default connection. It can read Content-Length only as a 32-bit number, so a package over 4 GB cannot be measured. Form posts cannot say which media type they accept. Errors from outside the Internet library have no readable message. An update client needs to check connectivity, dial when needed, handle large downloads and report errors clearly. Extend the interface so that both the real and the fake backends can do this.

Right now the interface covers sessions, options, GET by URL, numeric and date header queries, reading, form posting through connect/openRequest/send, and error text for the library's own codes plus the extended response info. The constants cover only part of what an update client needs. The only security-flag value is the unknown-CA one, and there are no request flags for an existing connection or a pragma no-cache. The single error constant is kErrorExtended, with nothing that marks the range the library owns.

The update HTTP layer I am writing on top of this needs several new pieces. First, it needs a connected-state query and autodial with hangup. These are optional system functions, so the query must report whether the system can answer at all, and that is why it returns false with `available` set to false. Second, it needs the content length as text. queryNumber fills a uint32_t, so anything at or above 4 GB cannot be represented. Rather than widen queryNumber, I want a queryText that returns the header as the server sent it. The caller then parses digits into 64 bits and checks for overflow. The Win32 side has to handle the insufficient-buffer retry, sizing the buffer in bytes.

Third, openRequest gains an accept parameter so a post can name the one media type it accepts, with an empty string sending none. That changes the signature, so every implementer and caller of openRequest has to be updated. The fake needs it, and any form-posting code probably does too, which still needs a look.

For errors, I am adding kErrorFirst and kErrorLast around the library's range. Then lastError text can use messageText for codes inside the range, lastResponseInfo for kErrorExtended, and a new systemMessageText for anything else, such as the invalid-handle code the update layer sets when no session exists. The security-option values get their own date-invalid and CN-invalid constants. They have the same numbers as the request flags, but they apply to a different option, and keeping them separate makes the setOption call readable. The autodial flags for forcing online versus forcing unattended map directly to the with-prompt and silent dial modes.

Tests through FakeInternet should pin down the following. connectedState reports unavailable when the fake has no such function, and a successful autodial flips the fake to connected. The flags passed to autodial are recorded. openUrl always carries reload, no-cache-write and pragma-no-cache, and adds keep-alive or existing-connection only on request. The content length parses values beyond 32 bits and rejects non-digit text and overflow. A missing content-length header makes contentLength fail. A failed openUrl surfaces the configured error code through lastError.